Objects that have a default member can't be used where a plain value is expected. Passing an object such as Err to string concatenation, arithmetic, a boolean test, a numeric conversion or a comparison raises Type mismatch, even though VBScript takes the object's default property in those places. For example, "Error " & Err should give the error number. This should work the same way here, so existing scripts run unchanged.

The coercion routines ToDouble, ToBool, ToStr and ToNumeric switch on the dereferenced variant type. They have no case for vtObject, so an object falls into the default branch and Mismatch() throws kErrTypeMismatch. The arithmetic Prepare step only sends strings through ToNumeric. Compare works on the raw variants. Objects are therefore rejected everywhere, even when they have a default member to fall back on.

I'll add one helper that gets an object's default value. A Nothing object raises kErrObjectNotSet. Otherwise it calls Invoke with an empty name, a Get kind and no arguments. kErrNoSuchMember becomes Type mismatch, and any other error is passed on. A result that is still an object is also Type mismatch, which keeps one level of resolution and rules out looping forever. Each coercion then handles vtObject by calling itself again on that result, so the usual string and number rules apply afterwards. The helper sits outside the anonymous namespace, with a declaration in the shared header, so the arithmetic file can use it. Prepare needs to send vtObject to ToNumeric. Compare needs to resolve either object operand first and then call itself again, so the Null and ordering logic stays in one place. Putting the resolution in each caller separately would just spread the same logic around.

Tests should cover: Err in concatenation, arithmetic, If, and = comparison with a number; a Nothing variable giving Object not set; an object with no default member giving Type mismatch; and a default member that returns an object giving Type mismatch.